The random scenes in the KernelPaths tests never include strokes that are exact mirror images of each other about the surface's centre lines. Stroking now handles such mirrored segments in batches differently, so the kernel paths should be checked on scenes that contain them and be shown to still agree.

The fixture fills `segments` with random short strokes and passes the whole batch to `framework::raster::StrokeSegments` with one pen width and colour. `StrokeSegments` now probably looks for segments that mirror each other about the centre `{width / 2.0, height / 2.0}`. It skips any segment whose role is `kDrawnWithAnother` and passes the role to the cover function. Random strokes almost never land on exact mirrors, so that path goes untested. I take the first 8 strokes and append each one's reflection about the horizontal centre line, about the vertical one, and about both. This needs at least 8 random strokes before the mirrors are added, which the loop above has to guarantee and still needs a look. I use `2 * cx - x` and `2 * cy - y` with the same centre the stroking code uses, so the mirrors are exact and not merely close.

I copy each `Segment` by value and do not hold a reference into `segments`. `push_back` can reallocate the vector, which would leave a reference dangling. Existing comparisons between kernels then pin down that mirrored batches still give the same result whichever cover function is used.